The download work cannot be used without the main window. The window puts it together from several parts: the downloader, the current song info, an adapter for the download view and the pipeline. The command-line tool and the list tests each have to rebuild that wiring, or borrow pipeline helpers, to run a download. The status line also goes through a hidden embedded status frame whose only job is to hold text. I want download work that stands on its own and owns its engine, with the window only attached to it, and a plainer status line.

Today TfrmMain builds a TMultiDownloader, a TCurrentInfo, a TMainDownloadView and a TDownloadPipeline that ties them together. FormCreate also sets the downloader's task limit from PipelineKeys::MaxTasks. The destructor deletes FPipeline before the view it reports to. Everything else in the window reaches the engine through mdDownloader: the list window, the list frame, the close query and StoreMaxTasks. The list frame learns about the pipeline only through SetPipeline, so its UpdateTaskStatus has a fallback that calls CheckAct for when no pipeline is set. The list fixture repeats the same assembly by hand.

I'll replace this with one TDownloadCore that owns the downloader. The window keeps a single FCore, reaches the engine through a Downloader() accessor, and attaches the list frame with SetView. The list frame then takes the core in its constructor and always forwards UpdateTaskStatus to it. I could keep the pipeline and only move the view adapter, but the command-line tool and the tests would still need a TCurrentInfo and a window-shaped view. Making the core self-contained fixes that at its root.

The core must not show dialogs itself. It raises OnNotice with a text key, its arguments and a dialog type, and FormCreate turns that into FEngine->ShowMessageEx with an OK button. The question of whether to continue the last tasks becomes a callback passed to RestoreDownloadList. The callback asks MsgContinueLastTask with PipelineKeys::ContinueLastTaskNumber and returns whether the answer was OK. A command-line run can then answer without a window. The line that sets the task limit goes from FormCreate. I still need to check that the core applies the saved MaxTasks itself, or the limit would silently fall back to its default.

Teardown order matters. Songs still being converted may finish while the core is being deleted and raise notices. So the destructor first disconnects FCore from this and then deletes it, before FEngine->SetMessageDialog(nullptr). The frame's destroyed connection now uses FCore as its context rather than the window. That way the SetView(nullptr) call cannot run against a core that is already gone, and the core never reaches a destroyed list. The fixture mirrors this by calling SetView(nullptr) in its destructor.

For the status line I'll drop TfrmStatus, the hidden pnlStatusInfo, PlaceStatus, its teardown in FreeEmbeddedForms and the unused NewPlaceholderFrame helper. SetStatusText stores the label's current text in FBackStatusText and then sets the new text. RestoreStatusText puts the stored text back. PlaceWindow sets the ready text directly. The player's OnStatusText and OnStatusRestore, and the list's StatusInfoChanged, connect straight to these slots. One edge case: two status texts in a row before a restore leave only the first of them as the back text. I should compare that with what TfrmStatus::SetBackInfo did, so the player's restore behaves as before.

Tests should pin down the following. A frame built over the core shows rows from the core's downloader. Destroying the frame detaches the view. A notice from the core reaches the window as a message dialog. Declining the continue question leaves the list unrestored. A player message followed by a restore puts the earlier status text back.